The main window owns every design command itself: undo and redo, the clipboard commands, delete, select all, the alignment and spacing commands, bring to front, send to back and tab order. It also routes each one to the current editor. These commands belong to the designer, not to the window. Other hosts cannot reuse them, and the window has to follow focus, selection and clipboard on their behalf. The window should only place the designer's shared commands in its Edit menu, Align submenu and design tool bar. Their order, grouping, icons and shortcuts must stay as users know them.

Today the window's action-building code creates about twenty design actions through MakeAction and connects them to window methods: EditCommand for copy, cut, paste and the two deletes, Align for the arrange set, UndoRedo, SelectAll and ControlOrder. A lambda opens the tab order editor on the selection's container. The menu and tool bar code then list these pointers by hand. There is a local ActionIcon helper that merges the 16, 24 and 32 pixel images into one icon. Everything that keeps the commands enabled correctly, including focus and clipboard tracking, also sits in the window.

The window now creates a design manager (FManager) that owns these commands and their enabled states. The window's job shrinks to asking for an action by command id and putting it in the right place. I add a small Command(TDesignCommandId) that returns FManager->Action(Id). I delete the action members and their connections rather than wrapping them. Keeping window-side copies would give two QActions per command, with two sets of shortcuts competing for the same keys.

For the Edit menu and the Align submenu I use a helper that takes a list of optional ids, where an empty entry means a separator. That keeps each menu readable as one list and keeps the existing grouping: undo/redo, the clipboard commands, delete, select all, the ordering commands, then the edge aligns, the centre and spacing commands, and the match and same-size ones. The tool bar uses groups of ids with a separator before each group, followed by a final separator and Preview. That reproduces the old sequence exactly. MatchHeight and MatchWidth take the places of the old VContent and HContent actions.

The delete case needs care. The tool bar used a second delete action, actDelete2. It had a widget-only shortcut and was removed from the window so that one Del key would not trigger two actions. Its place is now TId::DeleteDesign, and I need to check that the manager still lets only one of the two actions answer Del. The Ctrl+Shift+Z and Ctrl+Y pair for redo also has to survive in the manager. The Quick Edit placeholder stays disabled together with the other inert quick commands. Its earlier trigger connection goes away, because the context menu's miQuickEdit carries that behaviour, and I note this in the comment. The menus' aboutToShow still calls UpdateActions, but only for the window's own actions now, since the manager keeps the design commands' states.

Several other things change alongside. MakeAction switches to ResImages().ActionIcon, so the icon merging becomes shared. The includes drop the designer, quick edit, tab order and lcl headers, pull in the manager, and add the dot manager for SnapToGuides. The header loses the action pointers, OnAlignSelection and the TArrangeAction forward declaration. The constructor stops watching focus and the clipboard. FindAction replaces direct member access for anything that looks actions up by name. It searches the manager's direct children first and then ActionList1. That only works if the manager parents its QActions directly to itself, which still needs checking.

A test should pin down the text and separator order of the Edit menu and the Align submenu, and the tool bar order including its separators. It should check that FindAction resolves both a manager command name and a window action name such as actFileSave. It should also confirm that Del, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each trigger exactly one action.